While an "Insert time" block is pending, new schedule items and edits stay in the working copy, and other workstations do not see them. If the run stops before the timer fires, they go out only at the next start. An inserted block should be pushed as soon as it is made, so that later adds and edits, including every assignment row of a task with several crews, reach the shared tables at once.

At present, `InsertTimePending` controls whether pushes are held back. In `TaskEditor::SaveEdit`, a pending insert causes a separate resource check to run outside the lock and notes unsent changes afterwards. `SaveAdd` clears `SingleAdd` in that case. `ScheduleAdder::AddTaskToSchedule` also skips the level capture and the push and calls `KeepUnsentChanges` instead. Once the block is pushed when it is made, none of these waits serve a purpose. The flag then only marks that the modal dialog is open, which still keeps the poll and the pulls away. So I'm removing each of those branches rather than adding another flag, and the save check stays where the save is, under the lock. The adder also has to hold one assignment row per resource, covering `FurtherResources` with duplicates and the main resource folded together, so that a piece split off a task with a second crew is shared complete.

The tests need to change too. In this file, the unsent-note test sets `InsertTimePending` only to produce a working copy that was never pushed. That reason is gone, so I drop the flag and reword the comment: the changes are unsent because their push could not reach the shared tables. The assertions stay as they are. In the other tests, the add and series cases should show that the shared SD matches the working SD, that each distinct crew (77 and 78) gets exactly one row, and that no Unsent.txt is left behind.